The graph acquisition, and the Start set-up helper beside it, take the whole amplifier object even though they only run reads and a few run commands through it. The wide dependency couples the graph screen to every amplifier facility and makes the acquisition hard to test in isolation. The graph's run path should depend only on the amplifier's live-read role. The behaviour must stay the same: the set-up commands, the "0000" checks, the error reporting, the Stop handling and the time-base send.

Right now GraphAcquisition holds an lnk::Amplifier& and calls readMeasurements on it in tick. On an undecoded reply that the user cancels, it calls the free lnk::closeFromResponseBox, and it passes the amplifier to subSendTimeBase. sendStartCommands also takes the amplifier and sends it to the free builders selectGraphOutput and setGraphWaveCount, and to fnkSendOperationValue with OpGraphStart. That ties the header to the full amplifier, and the source to the command builders, link close and link codes. I'll narrow the parameter and member to lnk::LiveReads, which offers these operations as methods: selectGraphOutput, setGraphWaveCount, startGraph, readMeasurements and closeFromResponseBox. Then the forward declaration changes and those includes give way to live_reads.h. I'm not exposing the builders on a generic interface, because a small role type keeps the acquisition's needs explicit.

GraphScreen has to follow. It now takes both roles, an lnk::SettingsAccess for followWindowOutputs and the LiveReads for the acquisition, stepTimeBase and subSendTimeBase. Its amplifier() accessor becomes settingsAccess(), so callers of amplifier() still need a look, as do subSendTimeBase and stepTimeBase, whose signatures must accept LiveReads. The composition root must build both roles from the one amplifier. The control flow must stay identical, including the offline early return, the runsEnded check that drops a reply after a Stop, and gIntGrpCommState moving from 2 to 1. A test should give the acquisition a fake LiveReads and check three things: that a non-"0000" start reply returns false, that an undecoded read with Cancel closes the link, and that a decoded read stores samples.